The target list gives no sign that a release's conversion patch is missing. The user only learns this after choosing the release and clicking Patch. Each release whose patch is missing, either loose in the "patches" folder or in a patch pack, should be marked in the list so users see it before they pick it.

FillTargetList is about to append a "patch missing" suffix to the title of any release whose route lacks a patch. That breaks the main window test helper LineOf. It looks up a release's line index by comparing each list text with the release's wide title exactly, so a marked line would no longer be found and it would return -1. Every test that selects a marked target by title would then misfire. I could have the tests strip the suffix or query item data instead. Accepting either the bare title or the title plus kPatchMissingMark is simpler, though, and keeps callers unchanged.

To get at kPatchMissingMark I need to include app/target_list.h, which is probably where it is declared. Tests that care whether a line carries the mark should compare full texts, as the targets test does. LineOf is only meant to locate a release whether or not it is marked.